When the upload of an application ends without a whole reply, the verdict depends only on which transfer error occurred. A time-out, an oversize reply or a cancel after the whole file went out is reported as a plain connection error, which invites sending again and could deliver the application twice. What matters should be whether the file actually went out whole. The uncertain-outcome box should also say what stopped the server's answer.

Today ValutaRispostaInvio treats an incomplete reply as Incerto only when the error is Incomplete or NoReply. Every other failure becomes ErroreConnessione, including TimedOut, TooLarge and Cancelled. Once every byte of the body has left, the server may have accepted the file whatever cut its answer short, so those cases are really uncertain. The error code by itself cannot settle this. A server that stops reading partway through a large body also times out, yet it never had the application. So I am passing a corpoInviato flag from the transfer, m_inet.CorpoInviato, and deciding on that alone when the reply is not complete. Certificate failures and whole replies keep their current paths. The header comments on the enum and on the function need updating to match.

The uncertain box's message is currently fixed to "la connessione si è interrotta prima della conferma". I will build it from the error instead, in a small helper, so the user knows why the outcome is unknown. The fuzz harness needs the new argument and the updated invariant. Tests should cover a silent server, a trickling server past its deadline and an oversize reply, each of which must give Incerto, the first two with the time-out cause and the third with the size-limit one. A 16 MB body the server never reads must stay a connection error.